Several online dialogs each set up device access by hand: they construct the accessor and then clear the protocol's owner so that messages stay off. The two polling dialogs also each repeat the busy-check and activity-marker timer logic. These copies can drift apart. I want each kind of setup written once and shared by all the dialogs, with unchanged behaviour.

Today CServiceDlg, CSimulationDlg and CAbgleichDlg each build a CWertZugriff from the connection's protocol and then call SetOwner(nullptr) on it if it is non-null. COnlineDlg and CDeviceStatusDlg do the same with COnlineAccess. If one dialog forgets the owner reset, messages reach the window while it talks to the transmitter. So I am moving each pairing into a factory in the online helpers. One is MakeWordAccess(protocol) for the word accessors, and the other is MakePollingAccess(connection, protocol) for the polling ones. I am not putting the reset into the CWertZugriff constructor, because other users may rely on the owner staying set. That still needs a look.

The two OnTick handlers also repeat the same steps. If the accessor is busy, they restart the timer. Otherwise they show "@", repaint, run the tick, clear the marker and restart the timer. I am pulling this into PollTurn, which takes a callback. It returns false when the callback ends the session, and the dialog then rejects. A test should pin down three things. While the accessor is busy, the timer restarts and the tick does not run. A null protocol still works. When a tick ends the session, the dialog rejects without restarting the timer.